When cat44 is run from a terminal with a command line it cannot understand, it prints only the usage text to standard error. It never says what was wrong: a missing command, an unknown option, an extra argument, an empty file name, a repeated -o. There is also no way to ask for help or the version on purpose. And if standard output cannot be written, for example because the disk is full, the program does not reliably report it or fail.

Each usage error should start with one line naming the problem and the subcommand, then show the usage. `-h`/`--help` (global, or after `write`/`read`) and `--version` should print to standard output and succeed. A failed write to standard output should end with exit code 1 and a message. Scripts and users need to see what went wrong.

Today every rejected command line takes the same path. The tests check that `run` returns `CommandLine::UsageError`, that the error stream starts with "Uso:", and that nothing reaches standard output. Someone who types `cat44 write d.json` gets the full usage text with no hint that `-o ARQUIVO` is the missing piece. `opensWindow` is checked twice: it must be false for each bad argument list and true for an empty one. So an empty command line is the case that starts the GUI, and it is only a usage error when it reaches the command-line runner.

The fix is to put one diagnostic line before the usage. The line is prefixed with the program name, and with the subcommand when one was recognised: "cat44: comando desconhecido: print" or "cat44 write: falta o valor de -o". The prefix tells the user whose grammar was violated. A global option such as `--fast` placed before `read` is a program-level error, and the same option placed after `write` is a write-level one. I keep the usage text right after that line, on the second line, so the existing "Uso:" convention still holds.

The parser has to distinguish several cases it probably collapses today:
- a missing command versus an unknown one;
- an unknown long option versus an unknown short one (`-x` under `read`);
- `-o` with no following value versus `-o ""`;
- `-o` given twice;
- a missing DECL.json, even when `-o` is present;
- a second positional argument, which gets reported by its value ("argumento a mais: b.json");
- an empty ARQUIVO for `read`.

Empty strings deserve explicit rejection, because a shell can pass them easily and they would otherwise surface later as confusing file errors. The duplicate `-o` check stops the second value from silently winning.

Help and version are not errors, so they go to standard output and return `Success`, with an empty error stream. Global `-h` wins even when a command follows (`-h write`) and prints the general usage. `write --help` and `read x -h` print the subcommand's own usage, whose first line is "Uso: cat44 write DECL.json -o ARQUIVO [--revalue]" or "Uso: cat44 read ARQUIVO". Help given after a subcommand wins over an incomplete or extra argument list, since someone asking for help should not be told off first. The general help must list both command synopses plus "-h, --help" and "--version". The write help must list "DECL.json", "-o, --output ARQUIVO", "--revalue" and "-h, --help". That also means `--output` becomes a long alias for `-o`. `--version` prints "cat44 " followed by `CAT44_VERSION`, which the build must define for both the program and the tests.

Separately, a write to standard output can fail silently. When stdout is /dev/full, the real binary running `read` should exit with 1. After whatever it has already written to standard error ("Arquivo reaberto!" in the test case), it should add "Falha na escrita da saída padrão." That probably means flushing and checking the stream's status at the end of the command, or checking after each write, rather than trusting buffered writes. The test skips when /dev/full does not exist.

The tests pin the exact first line of the error stream for each bad case and the "Uso:" second line. For help and version they pin the exact first line of standard output and an empty error stream. They keep `opensWindow` true only for an empty list. Against the real binary they check the /dev/full failure, the version string with its trailing newline and exit code 0, and that `-h` output starts with "Uso:".